The unconstrained minimiser behind the REML search handles poor starts and bad trial points badly. With the identity as the first Hessian, a start ten times too small in a root parameter jumps about a thousand times its size and then crawls back for thousands of evaluations. A trial point where the objective or its gradient is not finite, such as a singular covariance matrix or a log of a negative number, should never be taken as a result. A start that is already non-finite should end at once with its own status. The tests should pin all three down.

The test file drives the minimiser through a minimise helper that returns an Outcome with info, x, f and evaluations. The existing tests stop at the stopping rule and cover none of this. On the solver side, the first Hessian factor is built from the parameter scales alone, not from the size of the start point. The quadratic backtrack is also written for a first trial of exactly 1 (it tests almbda == 1.0), so a first trial that is capped or extended gets the wrong interpolation. I also find no finiteness check on the trial value. A −∞ always passes the sufficient-decrease test, and a NaN or +∞ at best fails it by accident.

The fix lives in the minimiser. The first factor is sized so the first step is about as long as the start point. The first trial of a line search is limited to a multiple of the last step. A full step along which the objective still falls steeply is extended. A non-finite value or gradient counts as a failed trial, and a non-finite start returns a dedicated status after one evaluation. Around it, the REML driver has to report a search that did not converge, and the run has to stop with a non-zero code. This file only needs the tests.

For the bad start I use an honest REML shape: −2 log L of a single variance from 100 records with sum of squares 400, in the root u. That gives f = 100·ln u² + 400/u², minimum at u = 2. It blows up like 1/u² below the minimum and is concave far above it. I don't want a fixed evaluation budget, which would be brittle. Instead I run a good start at 2.2 and require each of 0.2, 0.6, 6 and 20 to finish with GRADIENT_SMALL, within 1e-4 of 2, and in at most three times the good start's evaluations. That ties the bound to the solver's own cost and keeps the test stable if tolerances change.

For non-finite trials, the objective is (x − 3)² up to 3.5, and beyond that returns +∞, NaN or −∞ with gradient 0. A fourth case returns the very low value −1e6 with a NaN gradient. That one tests that the gradient is also checked: its value would easily satisfy sufficient decrease. Starting at −20 makes the first steps likely to overshoot into the bad region, so the search has to backtrack to the finite side. The test requires GRADIENT_SMALL, x within 1e-5 of 3, and a finite f in every case.

Last, a function that returns +∞ or NaN everywhere, started at 1.5. The test checks the non-finite-start status, exactly one evaluation, and the start returned unchanged, so nothing downstream ever sees an invented point. I need <limits> for the infinity.